When another program's window is in front and that program is busy or hung, our message boxes do not appear. The close question "保存文档的更改?" and error or warning boxes are owned by whatever window is in front, so they wait on the other program. Our questions and warnings should show up promptly no matter what else is running.

In this file, ShowWarning and the rich edit stream callbacks pass GetForegroundWindow() as the owner to MessageBoxA. The same pattern shows up in ShowError and in CMainFrame's close and change-password prompts. The foreground window can belong to another process. A box owned by a foreign window disables that window, and that means waiting on its thread. If that program is hung, our box is held up indefinitely. This probably also explains the flaky close test that needed a retry when the question didn't come.

The shared header will declare an owner helper, MessageOwner(). It returns the window in front when that window belongs to our program. Otherwise it returns the main frame, and before the frame exists it returns nothing. In this file I only need to include ui/uitext.h and replace the three GetForegroundWindow() calls. MB_SYSTEMMODAL stays on every call.

I'm not dropping the owner entirely. An owner still keeps the box tied to our own window when one is in front. The nothing-before-the-frame case needs a look so early errors still show. The test should put a hung foreign window in front, close a modified editor, and expect the save question within the timeout. I can also drop the retry workaround from the cancel-password test.